RTF tables come in flat today. Every row end becomes a plain paragraph break, every cell becomes a tab, and cell edges and borders are thrown away. Nested tables get mixed into the outer table's cells. Tables pasted or loaded from RTF should keep their rows as rows, with cell widths, spacing, indent and borders kept. The text of a table nested inside a cell should stay readable.

Right now the word table maps `\row` and `\nestrow` to ParagraphEnd, and `\cell` and `\nestcell` to Cell. The parser turns Cell into a tab character. `\trowd`, `\cellx`, `\trgaph`, `\trleft`, the `\clbrdr*` words and `\intbl` are not in the table, so they fall through as unknown and the row layout is lost. The rich format now has a row model: a paragraph with Cells, CellGap and RowLeft, and cell marks in its text. So the lexer has to give the parser distinct keywords for these words.

I map `\row` to its own RowEnd so the parser can close the whole row as one paragraph. The nested words get NestedCell and not Cell, because an inner table can't be a second row model inside a cell. It is read flat, with a blank between the cell texts. The four border-side words share a single CellBorder keyword and carry their side in the new Side field, so they don't need four keywords. The side values come from the rich formats header, so I include it here.

Tests should check that a simple two-cell row yields cell marks and the right edges. They should also cover borders per side, `\brdrnone`, gap and left indent, and that nested cells read as blanks.